When a gateway answers our call with a session timer that makes us the refresher but does not allow UPDATE, the call is never refreshed in a way the gateway accepts. The gateway then drops it mid-conversation. We should refresh such sessions with re-INVITEs in good time. If a refresh is refused or goes unanswered, we should end the call ourselves with a BYE rather than leave it hanging.

Today the engine leaves session timers entirely to the core. On an outgoing call whose answer carries Session-Expires with refresher=uac and an Allow list without UPDATE, the refresh the core would send is probably an UPDATE, which the far end does not allow. The gateway then tears the call down when its interval runs out. I plan to parse the answer's Session-Expires and Allow values in a small pure helper so the rules are unit-testable: case and blanks ignored, no interval when UPDATE is allowed, when Allow is missing, when refresher is uas or absent, or when the number is not positive, and a cap for huge values. The engine plans a re-INVITE a little before half the interval, and re-plans it whenever streams run again. For a refused or unanswered refresh, it ends the call instead of waiting for the gateway.

In the stack test, a sipp gateway scenario runs a 90-second timer and refuses the refresh. An RTP tone peer keeps media flowing so that no-media detection does not end the call first. The test must pin three things: the call ends within 90 s with our call-ended event for the same id, the scenario succeeds (BYE seen), and the action log records a refresh.